The spin test that checks clicks stop once the quantity stops changing is meant to hit a purchase limit below the maximum. With only a store bought, it probably no longer exercises that case. The scenario should set up a state where the limit really stops the quantity, and its comment should say so.

Right now the `play` helper in `ClicksEndOnceTheQuantityStopsChanging` starts game 7 and ticks. It spins `MainForm.PSpn` up with no room, then clicks `MainForm.StorageBtn`, spins up and down again, and dumps after each spin. The comment claims the store alone lets the money cap the quantity below its maximum. That probably no longer holds, since buying seems to need loaders as well as room. If so, the second spin never gets the quantity off its floor, and the test stops checking the case it is named for.

Rather than loosen what the test asserts, I want to fix the setup. Clicking `MainForm.StuffBtn` twice after the store gives two loaders. The purchase limit should then stop the quantity at 200, below its maximum. I'll rewrite the comment to cover both cases: without room the quantity cannot leave 0, and with a store and two loaders it stops at 200. The expected log has to be updated to match, including the downward spin back from 200. The test should pin down that spinning `count` times in each direction produces no further clicks once the value stops moving, both at 0 and at the limit.